bvsmkdb accepts any existing folder. If the folder's path is too long for the databases to be written there, the tool only fails later, while writing, and does not clearly say why. It should refuse such a folder at the start with a one-line reason and exit code 1, and its usage comment should mention this case.

Right now main checks only that opts->folder is a directory. If it is not, it prints "is not a folder" and returns 1. Any real folder passes that check, so a path too long for the database files gets through, and the failure comes later, from creating kMainFile and the other files under that folder. At that point the message is whatever the database layer reports. I want the same kind of one-line refusal, in the form "bvsmkdb: <folder>: <reason>", before any file is touched. The rule for what is too long should belong to shipdb, next to kMainFile, so the server can probably share it. That is better than working out path lengths inside bvsmkdb. So I ask shipdb::folderFault(folder) and treat an empty string as fine.

A folder that is too long counts as "could not be written", so it exits 1, not 2, and the header comment needs to say so. The check has to run after the is_directory test. It must also run before the --force and existing-file logic, so that nothing is written or removed first. A test should run bvsmkdb on a deeply nested folder and expect exit 1, the one-line message, and no files created in the folder.